Screen readers announce the names of panel controls, the status bar, the settings panel, page tabs and the clock dialog in English, whatever interface language the user has picked. These spoken names should follow the chosen language, so that non-English users hear their own language.

At the moment PanelPage::Register gives each widget whatever accessibleName it is passed. AddLabel passes SpokenName(text), and text is usually already localised through Text(). Other callers probably pass English literals. The status bar, settings panel, page tabs and clock dialog also hardcode English QStringLiteral names. The fix is to route these names through the new window-text lookup keyed by the settings' LanguageIndex. Doing this inside Register, through a small Local helper beside Text, covers every page control in one place. The alternative is editing every call site.

One edge case is that Register may already receive a localised string from AddLabel. So the lookup has to return its input unchanged when there is no English match. I still need to check that WindowText behaves this way. A test should pin down that an English name becomes the translated one for a non-English language, and that an already-localised or unknown name passes through untouched.